Every voucher window that opens repeats the same few steps to show the session's working date: if none is set yet, store the blank date mask in the session, then put that date in its date box. Journal and inventory vouchers each carry their own copy. Gather this into one shared place in the voucher window base so the behaviour cannot drift between windows.

Today JournalWindow::LoadWindow and InventoryVoucherWindow::LoadWindow each check session_.WorkingDate.isEmpty(), write BlankDateMask into it when it is empty, and then call SetDate on their own date box (TxtDate or txtdate). The logic is identical and belongs to the common VoucherWindow base, which already owns GiveWay, the step that comes before it. I'll add a protected ShowWorkingDate(DateBox*) to VoucherWindow. It takes the box as a parameter because each subclass names its date control differently. I'll include text/BsDate.h for BlankDateMask and extend the header comment beside GiveWay to describe the date behaviour.

The mask is written back into the session on purpose, not only shown. The inventory window's TxtBillDate then reads session_.WorkingDate right after, and it must keep getting the mask and not an empty string. So the helper has to mutate session_, not just format a local value. A test should open a voucher window with an empty working date and check that the box shows the blank mask and the session now holds it. It should also check that an existing date is left unchanged.